Planning edits (last year's link, budget fill, carry mode, opening amounts) are reached by building a throwaway `PlanningEdits` around the editing object at each call site. The other edit families (amounts, categories, records) are reached as members of the editing session. Planning should be reached the same way, so callers are consistent and don't construct helpers ad hoc.

Today `PlanningCommands::menuLastYearsBudget` and `PlanningCommands::fill` each wrap `_dataSource.edits()` in a temporary `PlanningEdits` and call `setLastYearLink` or `fill` on it. The envelope window data does the same for `setCarryMode` and `setOpening`, and so do the tests. Meanwhile the editing class already holds `AmountEdits`, `CategoryEdits` and `RecordEdits` as members and exposes them through `amounts()`, `categories()` and `records()`. Planning is the odd one out.

I'll give the editing class a `PlanningEdits` member with a `planning()` accessor, in the same style as the others, and switch every call site to `edits().planning()`. The calls and their arguments stay the same. The header now has to include `PlanningEdits.h`. I still need to check that `PlanningEdits` can be built as a member from the editing object, the way the sibling members are, and that it holds no per-call state that breaks once it lives for the whole session. The existing tests for a refused `setOpening` and for `fill` reporting a change should keep passing through `planning()`.